Building the word frequency tables is slower than it needs to be. The sorted word table is walked record by record, and each step makes a fresh copy of the current word's text just to test whether the word has changed. Most steps find the same word, so that copy is wasted. The walk should avoid it while producing exactly the same tables.

In buildFrequencyTables the loop over temp reads wordField.AsString() into a local on every record. It compares that against current. When the words differ, it closes the old word and assigns the local to current. The sorted table repeats each word across many verse records, so almost every iteration builds a QString only to find it equal. I want a comparison on the field itself, through the EqualsString I'm adding to TField. It checks the stored value against the text in place: NULL matches an empty string, and an integer is formatted and compared. In both cases the result is the same as AsString() == text.

With that change, the string is only read when the word actually changes, so current is assigned from wordField.AsString() at that point instead of from the local. The record is the same one, since Next is not called on that path. A test should check that the counts and word numbers are unchanged, including the case where an empty or NULL word follows a real one.